The server type in the settings is held as free text, and each place that checks it compares its own strings, some ignoring case and some not. Because of that, checks can disagree about what counts as a server database. The settings should carry one typed server kind, and every check should agree on it.

In this file the connection slot decides between a server connection and the Access file by calling the engine helper isServerType on settings.TipoServer. That helper lowercases the text and accepts "sqlserver" or "oracle". Other places run their own comparisons: Connessioni::isServerType matches case-sensitively, the settings reader tests exact strings, and DataBase::CreaDatabase uppercases first. Once TipoServer becomes a parsed program::ServerType, string comparisons here no longer compile and the engine helper loses its purpose. So I route both the open and close lambdas through program::runsOnServer and drop the engine helper and its declaration. I don't keep a string wrapper, because it would bring back the second definition.

Mixed needs a look. CreaDatabase treats it as a server explicitly, next to runsOnServer, which suggests runsOnServer itself does not count Mixed. The slot's behaviour then depends on how Mixed is handled upstream. Test fixtures must parse their type strings, and a test should pin down that open and close pick the server path for SqlServer and Oracle and the Access path for Access.